When a program's first header is "Status", for example a 404 or the 500 sent for an unhandled failure, the engine writes "HTTP/1.0 200 OK" (or a separately tracked error status) ahead of it, so the response names two statuses. The Status header the program writes should be the only status in the response, for every server and every status, not just the internal-error answer.

Today the first header of a request decides whether StartHttpHeader runs. It is skipped only when the header name is empty-free and a piece of "LOCATION". StartHttpHeader prints "HTTP/1.0 " plus the request's ResponseStatus. AnswerInternalError sets that field to the 500 text before it puts its Status header, so the 500 path comes out consistent. A program that calls PutHttpHeader("Status", "404 Not Found") itself still gets "HTTP/1.0 200 OK" first, though. The extra field covers one caller and leaves the rest wrong. Servers take the status from the program's Status header anyway, so a status line in front of it only adds a claim that can contradict it.

I'll treat a first header named Status the way a redirect is treated and write no status line before it. The comparison uses Upper, so it ignores case, but unlike Location it needs the whole name. With that in place ResponseStatus has no job. I'll drop it from TRequestContext and from AnswerInternalError. Both StartHttpHeader versions, here and in the CGI std engine, go back to printing "200 OK", and the header comments change to match. A Status header that comes after some other header still follows a 200 status line, and that stays as it is. The 500 test should expect "Status:500 Internal Server Error" then "content-type:text/html", with no HTTP/1.0 line. A case for a program-written Status header would also be worth adding.